The park diagram rendering code sits under the platform layer, but it is drawing code that belongs with the GUI diagram code. The diagram module should use it from its GUI home, so that the platform layer only holds platform concerns and the module's dependencies make sense.

The diagram module's draw function turns each table row into PNG bytes with ParkDiagramFiles::png applied to ParkDiagram::ofRow. When a sheet is requested, it builds a PDF with ParkDiagramFiles::sheet. Both currently come from the platform namespace through platform/parkdiagramfiles.h. Part of a wider reshuffle is happening in the same pass: the native file helpers move out from under platform, and the Windows-1252 helpers move from parkjson into season. So I am moving the diagram files into gui/diagram and its namespace to gui.

In this file that only means a new include path and a gui:: qualifier at the three call sites. I am not keeping a forwarding header or namespace alias. Leaving old names around would let the move go unfinished. The rendering logic, the writePngs early return and the byte copies stay as they are.

Other callers of the old header probably exist and still need a look. The build settings for the module also need checking so it can reach gui/diagram. The existing export tests should still produce the same PNG and PDF bytes.